The bar and candlestick series each repeat the same logic for a full redraw and for drawing only newly appended points: the visibility and painter checks, the choice of visible index range, and the bookkeeping of which point was drawn last. This should live in one shared place, so the series cannot drift apart and new point-by-point series can reuse it.

Today CChartBarSerie::draw_all and CChartCandlestickSerie::draw_all both return early if the series is hidden or the painter is inactive. They then take an index range and call their own draw routine over [first, last + 1), and set last_drawn_index_ to last + 1. The only difference is the range: bars use widened_visible_range, candles use visible_index_range. The draw_new_points functions are identical apart from the callee. They draw from last_drawn_index_ to store_.count() and then set last_drawn_index_ to store_.count(). Both classes probably derive from CChartSerieBase, which already owns store_ and last_drawn_index_, so the shared logic belongs there.

I plan two templated helpers on the base class. Each takes the painter and a callable draw_range(first, end), and the full-redraw helper also takes a flag that picks the widened range. I prefer a callable over a virtual per-range hook because the hook would force every series to implement it, and the small template keeps the call inline. Behaviour must stay exactly as it is. An empty visible range returns without touching last_drawn_index_. If nothing was added since the last drawing, the incremental path calls draw_range with first equal to end and re-stores the same count. The bar and candlestick classes then shrink to one-line calls, and any other series that repeats this pattern still needs a look.

Tests should pin down three things. Bars still draw one extra point at each edge and candles do not. After a full redraw, last_drawn_index_ equals the last visible index plus one. Incremental drawing covers only the appended points.